Saving the screen settings rewrites the configuration file with a different layout from the one it had. A blank-line gap appears between the opening comment and the first section, and sections end up separated by two blank lines. The file should keep a tidy layout instead: the comment stays directly above the first section, and sections are separated by exactly one blank line. Hand-edited files should not drift in layout.

The expectations in kSaved encode the current save behaviour. After "; examination room 2" come two newlines before "[Idioma]", and the same two newlines appear before "[Pantalla]" and "[Configuracion]". So the writer probably emits a two-newline separator before every section header, including the first one, whatever comes before it. That pushes the leading comment away from the section it describes. It also means a saved file never looks like one a person would write, and the seed in kSeed most likely does not have that gap either. I want the saver to write one blank line between consecutive sections and nothing extra before the first section. The fix belongs in the code that joins sections on save. Stripping blank lines afterwards would be the wrong place, and so would special-casing the comment. The separator should go between sections rather than in front of each header.

The test stays byte-exact for both alternating configurations, 1600×900 and 1366×768. Because the saves alternate, a second save over an already saved file has to give the same spacing, with no build-up of blank lines. Comments in kSaved need updating to match. Two cases still need a look: a file with no leading comment, and one with trailing blank lines. They should probably not gain a blank line at the top or lose the final newline.